Opening the messaging window pulls in Qt WebEngine at startup, even though the browser only shows the Xroshot account pages. The engine should load only when the first web window opens. If it cannot be loaded, that window should explain the problem instead of the program failing.

The account-page header forward-declares QWebEngineHttpRequest and returns one from XroshotAccountPage::request. TFrmDspWeb builds a QWebEngineView directly and takes that same request type. This ties every caller of these headers to WebEngine at link time. The library is probably mapped as soon as the process starts, not when a web window first opens. To defer it, the request itself has to become a plain value. So request returns a WebRequest from WebView.h, which holds a url, a post flag, headers and a body. The browser then comes from WebViewModule::factory, which is loaded on first use.

The other option is to keep QWebEngineHttpRequest in the header and only lazy-create the view. That doesn't work, because the type alone keeps the link dependency. The edge case is a factory that fails. TFrmDspWeb then shows a QLabel with the reason, and hasBrowser() reports false. The tests need changes too. They should check request.url and request.post, and spy on TFrmDspWeb::loadFinished instead of the view's signal. A new first test should check /proc/self/maps: libQt6WebEngine must be absent after the main window is painted, and present once a web window is exposed.